Several source lines in this header run past the project's line-length limit, including the English half of the kNoSuchServerFolder text and the apply_message_edits declaration. Other files are being rewrapped to the same limit. This header should be brought in line with that width so formatting checks and reviews stay clean, with no change in behaviour.

Right now the kNoSuchServerFolder BiText puts its Polish string on the declaration line and aligns the English string under it. That aligned line comes out too long. The apply_message_edits declaration also keeps db_path and edits together on its first line, which is too long as well. Other files are being rewrapped in the same way, so this looks like a formatter rerun at a narrower column. Each changed header line probably has to follow that same style, otherwise the format check keeps flagging the file.

I'm using the layout the formatter itself picks rather than wrapping by hand. For the BiText, that means breaking after the opening brace and putting each string on its own indented line, like kNotDraftInTrash elsewhere. For the function, each parameter that doesn't fit goes on its own line, aligned under the opening parenthesis. The string text and the signatures stay exactly the same, so callers and translations are unaffected. No new test is needed. Existing tests and a clean format check are enough.